Exporting a report to PDF goes entirely through Qt's PDF writer today, which is slow on long reports and may produce large files. Reports that are plain fills, frames and texts should be written faster and smaller. Anything the faster path cannot draw must still come out complete.

Today writePdf hands every document to a QPdfWriter through writeThroughTemporary and paints each page. For the common report, which is only fills, frames and styled paragraphs, that is more than it needs and costs time on large exports. I'll keep that path and rename it writeQtPdf. Next to it goes a report-specific writer: pdfOf builds the bytes, and writePdfBytes writes them through the same temporary-and-rename helper. A fallback is needed because my writer can't draw tables, images, lists, rules, underlines or backgrounds inside rich text. It also can't embed a font without TrueType outlines. So plainRichText checks each rich text, and ownPdfWriterDraws checks the whole document. pdfOf returns empty bytes when a font can't be embedded, and an empty result sends the document to Qt. ZELVIK_PDF_WRITER=qt forces Qt's writer, so the two can be compared.

The benchmark should run both writers alternately and report their times and file sizes. Tests should pin down these cases:
- plainRichText rejects each kind of unsupported markup.
- A document with such markup or with an unusable font still produces a file.
- The environment variable switches to Qt's writer.

Separately, paintRichText should force a full layout with document.size(), because a long text is otherwise laid out only a part at a time.